When the backup destination lies below the program folder, as the default CopSeg does, it is created by plain path. On a shared install another user can put a link on that path, and the backup then lands wherever it points. It should be made from the parent folder, never through a link. A folder the user picks elsewhere should keep working as it does now.

Today ConfereDestino calls QDir().mkpath(pasta) and then QFileInfo(pasta).isDir() on whatever folder it gets. Both follow symlinks. So a link placed below the program folder, on the default CopSeg path, is followed silently. Other files in this work already reach names below the program folder through descriptors, using Pastas::abaixoDoPrograma, AberturaSegura and PastaSegura. This check should follow the same rule. For such a folder I open it with PastaSegura and Criacao::SeFaltar, which creates it if it is missing. If Aberta() fails, I return kDiretorioNaoCriado through recusa with true, as the old isDir failure did.

I keep the mkpath path for folders outside the program tree. There the user's choice, links included, is what they meant, and applying the stricter opening everywhere could reject valid setups. A test should put a symlink where CopSeg should be and expect a refusal with nothing created at the link's target. It should also check that a plain missing CopSeg is still created. Whatever later writes the backup file probably also has to open it from the folder's descriptor, and that still needs a look.